The browser test for the generated report site carries its own plumbing. It finds the Chromium binary, serves the site folder over HTTP on the loopback interface, runs Chromium headless with a probe page, and cuts the result out of the dumped DOM. None of that is specific to this test. Other browser tests would need the same steps and would end up copying them. I want this plumbing to live in the shared test support code, so that this test only states what it checks and the next browser test can reuse the same machinery.

Right now the test file defines a `Chromium()` helper that looks for `chromium` or `chromium-browser` in the two usual bin folders. It also defines a `LoopbackServer` class that binds a socket on 127.0.0.1 to an ephemeral port and serves files one request per connection over HTTP/1.0 on a background thread. Inside the test body, the code writes `kProbe` as `probe.html` into the site folder and builds a headless Chromium command line with `--virtual-time-budget=10000 --dump-dom`. It reads the command's stdout through `popen`, finds `<pre id="result">`, and takes the text up to the following `</pre>`. All of this is generic. The only parts specific to this test are the probe script and the assertions on its output.

My plan is to move the helper into the support folder, next to `config_dir.h` and `replay_fixture.h`, as a `browser_probe` header in the `fixture` namespace. It gets two entry points. `fixture::Chromium()` keeps the same lookup. `fixture::RunProbe(chromium, site, probe, profileDir)` writes the probe page, starts the loopback server, runs Chromium and returns the extracted result. The server class becomes an implementation detail of that support code. I could instead turn the server into a public fixture class and leave the popen code in each test. But then every caller would repeat the command line and the DOM slicing, and that is the fragile part. Hiding it all behind one call keeps the flags in one place.

One detail changes shape. The test used to `ASSERT_TRUE(pipe)` and `ASSERT_NE(start, npos) << dom`. Those assertions cannot stay inside a function that returns a string, at least not cleanly. So `RunProbe` returns an empty string when the pipe fails or no result element appears, and the test asserts `!result.empty()` with the message "Chromium gave no page". That loses the full DOM in the failure message. I accept that, because a missing result usually means Chromium never rendered at all. If it turns out to matter, the helper could return the raw DOM on failure.

The server's behaviour has to move over unchanged. That means no charset in Content-Type, so the page's own declaration decides; that detail is the whole point of the Windows-1252 check. It also means 404 for empty names or names with `..`, query strings stripped, and the same small MIME table. The destructor still has to shut down and close the socket before joining the thread, otherwise `accept` blocks forever. The profile directory stays under `config.scratch()`, so nothing leaks into the user's real profile. The skip when Chromium is absent stays in the test.

After the move, this file no longer needs the socket and unistd headers, `<array>`, `<atomic>`, `<cstdio>`, `<memory>` or `<thread>`. `<fstream>` and `<sstream>` stay because the test still uses streams, for example `messages`. The new support source probably needs adding to the test target in the build files, which I still have to check.

The existing test is the check on this. It should still skip cleanly without Chromium. With Chromium installed, it should still find images loading, names read as written, quirks mode and Windows-1252 on the four pages, producing the same result text as before. `RecordProperty("browser", result)` keeps that output visible, so I can compare it with a run before the move.